The command line's screen capture still depends on the toolkit's image and painter classes to hold the cursor and draw it onto the picture. It should be able to grab the screen into plain 32-bit rows and paint the cursor itself, with no painter involved. The pixels that come out must be exactly what the window's grab gives, cursor included, in every grab mode. Otherwise captures taken from the command line and from the window could differ. The tests should pin that equality down.

Today the cursor comes back from QueryCursorImage as a QImage in CursorImage::image, and PaintCursorImage hands it to a QPainter with SourceOver. Palette formats are first sent through an RGB32 copy. A command-line grab wants neither type. So the cursor becomes a size plus a flat vector of premultiplied ARGB pixels, and blending moves into a row-level PaintCursorRows. That function works on bits, width, height and stride. PaintCursorImage then calls it straight on RGB32 and ARGB32_Premultiplied pictures. Every other format goes through a 32-bit copy and is converted back, keeping any colour table. I could have kept the painter path for the window and written a second blender only for the command line. I am not doing that, because the two would drift apart. One blender for both keeps them identical by construction.

The risk is rounding. My blend must match Qt's SourceOver at every alpha, so I am adding a test over all 256 alphas on varied backgrounds, compared against the painter's output. In this file every use of c.image changes to c.size and indexing into c.pixels. That covers the orange square check at pixel (8,8), stored at 8*16+8, and the blank-cursor centre check.

For the end-to-end check I am extending the cursor-hotspot test. For modes 0, 1 and 2 it grabs with GrabScreen and also with GrabScreenRows into an Rgb32Capture. It wraps those rows in a QImage and expects the two to be equal. The two-monitor test gets the same check for mode 0.